On Wayland, our popup alerts do not work properly. The program cannot place its own windows there, so alert windows cannot stack where they should or slide in as intended. Where that happens, alerts should go to the desktop's notification service instead. They should keep the same title, text and display time, and clicking one should do what clicking an alert window does, including restoring the main window when asked. Clearing popups should close these notifications too. If no notification service answers, alerts should fall back to windows, and the activity list should note this once.

Right now AlertManager::ShowAlert always opens an alert window. It takes a slot in the shared slot table, stacks the window inside the area from screenArea_, and slides it in according to slide_. Clear_Popups closes those windows. On Wayland the compositor decides where every window goes, so none of that placement works. The geometry interface is gaining a hasPosition() for the same reason. The most reliable native way to raise a transient message on that platform is the desktop's notification service.

I'll split ShowAlert into two paths. showWindow holds the existing window code unchanged. notify hands the alert to a NotificationTransport that frmMain picks by platform name. The transport sits behind a unique_ptr and is settable, so tests can inject a fake and X desktops can pass null to keep windows only. I'm choosing a separate transport over teaching frmAlert to behave differently, because a notification is not a window: it has no slot and no geometry. Open notifications are tracked in a QHash from id to the restore flag. When notificationActivated receives a click, it looks up that flag and calls restoreFromAlert when it is set. openNotifications() exposes the count.

The tricky part is timing. A notification is sent asynchronously, and its id or its failure arrives later. If Clear_Popups runs in between, a late reply must not leave a notification open, and on failure it must not fall back to a window. I'll keep a clearCount_ and capture it when sending. A reply that arrives after the count has moved on closes the notification, or shows nothing. When no service answers, the alert becomes a window with the same arguments, and saidNoService_ keeps the activity log entry to a single line. The transport member must be declared last so that it is destroyed first, and its pending callbacks never touch members that are already gone.

frmMain also has to wire up the activity log and the transport. main has to set the desktop file name before any window exists. Tests should check several things. With a fake transport, an alert becomes a notification with the same title, text and timeout. A click restores the window only when restore was requested. Clear_Popups closes open notifications and cancels ones still pending. A failed transport falls back to a window and logs once across repeated failures.